The main window builds its log dialog, a full dialog with a rich-text view, every time it starts, even though most runs never open it. That adds startup work and memory for nothing. The log window should only come into being when the operator first ticks the log checkbox. Nothing logged before that moment may be lost: when the window first appears, it must already show every earlier message, coloured by type, followed by new ones as they arrive.

Right now the constructor calls buildLogDialog right after buildToolBar. When the logger is enabled, it connects KelLogger::logMessage straight to logDialog->appendText, and then, whether or not the logger is enabled, it sets the dialog's log file path from the logger. toggleLogWindow assumes logDialog already exists, both when it hides the dialog and when it places it the first time. To defer the dialog, I turn the builder into ensureLogDialog. It returns the existing dialog, or builds one and sets the file path, guarding against a null logger. The logger signal goes to a member slot, showLogMessage. That slot appends to the dialog if one exists, and otherwise stores the type and text in a pending vector. When ensureLogDialog builds the dialog, it replays that vector in order and then clears and squeezes it, so the buffer's memory is freed. I keep the message type with each line so the replayed lines are coloured the same as live ones.

The connection now targets this rather than logDialog. The signal has to work before the dialog exists, so the dialog can no longer be its context object. In toggleLogWindow, unchecking with no dialog must do nothing, so I guard the hide; checking calls ensureLogDialog before the placement logic. The buffer grows without limit until the window is opened, which is probably acceptable for one session's log, but it deserves a look.

The test fixture can no longer find the dialog in SetUp. The test should log a warning first, assert that no KelLogDialog child exists yet, click the checkbox, and then check that both the earlier warning and a later one appear in the text view.